The project-row painting code and the code that builds the row's parts each declare a file-local alias for TProjectRowControl under the same short name, TRowCtl. When the sources are compiled together, or when a later change brings another TRowCtl into reach, that shared name is a likely source of clashes and makes it unclear which file a use belongs to. I want each file to use its own distinct local name for this alias, so the two cannot collide. Painting and row building must behave exactly as they do now.

Right now the painting file opens its anonymous namespace with `using TRowCtl = TProjectRowControl;`. It then uses that alias everywhere it looks at a part's control. ProjectRowTextColour switches on it to pick grey for the source and target titles and the project type. It picks a reddish colour for lError, blue for lPause, and black for everything else. PaintProjectRowLabel underlines only lPause. PaintProjectRowPart draws the sError shape as a bordered, filled box, draws PG as the progress bar, and otherwise falls through to images. PaintProjectRow makes two passes so the sError shape is painted under everything else. The file that builds the row parts declares the very same alias name in its own anonymous namespace.

The trouble is the name, not the logic. Two translation units each put a TRowCtl into an unnamed namespace. If they are ever merged into one unit, as a combined build does, or if a header ever brings in another TRowCtl, the shared short name invites a redefinition or an ambiguity. It also makes it harder to tell at a glance which file a use belongs to. Both aliases name the same type, so the fix is only a matter of giving each file its own name. I will call this one TPaintRowCtl and the one in the builder file TItemRowCtl. The names say which side of the row each file serves.

I could drop the alias and write TProjectRowControl in full at every site. That is longer, it crowds the case labels in ProjectRowTextColour, and it spreads a larger edit through the code. I could instead move a single alias into a shared header. That would turn a file-private convenience into public vocabulary for what is only a local shorthand. Keeping a local alias with a file-specific name is the smallest change that removes the clash.

The rename has to be complete within each file. Any leftover TRowCtl would either fail to compile or, worse, quietly bind to some other declaration later. In this file that covers the parameter type of ProjectRowTextColour, its seven case labels, the lPause check in PaintProjectRowLabel, the sError and PG checks in PaintProjectRowPart, and both sError comparisons in PaintProjectRow. The builder file needs the same sweep across its helper signatures and its call sites. I should also search the project for any other file-local TRowCtl that still needs a look.

No behaviour should move. The colour for each control, the underline on pause, and the drawing order that keeps the error shape beneath its image and text should all stay the same. Existing painting and row-building tests should pass as they are. The main thing to pin down is that the sources still build cleanly when compiled together. The password-editor test for Up and Down in an edit is a separate matter and does not bear on this rename.